Test setups create countdown packages in two different ways. Some tests call the production save routine, ModJoinsSkins::SaveCountdownPackage, with long runs of positional arguments. The reader tests assemble the bytes by hand in a local helper. Package construction in tests should go through one clear, shared way, so that tests of the reader no longer depend on the writer and fixtures are easy to read.

This header builds test packages by hand. A small field helper pads each value to a fixed width, nine by default and three for the title length. makePackage writes a "0" lead character, a padded "0", an empty field and the title length. It then adds a size field and a name-length field for each of data, picture, sound and logo. The body always includes the data member, and includes each other member only when it has a name. Elsewhere, many fixtures call SaveCountdownPackage with eight string arguments plus a folder. Those calls can't be read at a glance. They also put the writer under test when the reader is the thing being tested.

I'll add one shared builder in support with title, data, picture, sound, logo and bytes, plus dataFrom and writeTo for files that are already staged. A blankReserved option will cover callers that passed empty strings instead of "0" for the first two fields. makePackage becomes a thin wrapper over the builder. The builder has to produce exactly the same bytes as the old helper, including the rule that unnamed optional members are skipped. The reader tests then confirm that nothing changed.